Every request currently checks folder membership by running a blocking job on the pool under the store mutex, so even a trivial row lookup queues behind writes and uses up pool threads. The same applies to the token lookup, GET /v1/me and the info head. These short point reads should be answered without waiting on the store mutex or the pool. Each must still see a single consistent state of the store, and must still fall back to the pool when the fast path is busy.

Today admit_to_folder builds a closure over the AppState and hands it to run_store_job on state->blocking. That runs folder_access_job, which takes the store via state.repo->store() and makes two calls under that one holding: access(folder, user), then current_folder_name(folder). The second call only makes sense because both see the same state; otherwise a rename in between could pair a level with another folder's name. I want this read to go through run_read on the I/O thread's own read connection. So I split the body out into folder_access_read, which takes a store::Store& and makes both calls on it. folder_access_job stays as a thin wrapper that holds the mutex and calls folder_access_read, for callers already on the pool.

The handler's lambda now captures only the folder and the user, not the state, and takes the Store it is handed. I pass true to run_read, probably to ask for a read transaction around the two statements; answer_info passes true for the same reason, while the single-statement reads of get_me and the token lookup do not. The header comment must change from "one holding of the store mutex" to "one state of the store", and the inline comment too. A test should pin down that admission gives the same level and current name as before, and that a former name still resolves after a rename.